On the alarm linkage page, the device tree beside the form grows with its names up to a cap. Past that cap, a long device name makes the tree scroll sideways, which is awkward in a narrow panel. The alarm table's cells can also wrap or spill onto more than one line. The wanted behaviour matches the other device trees in the app. The tree should size to its names between a sensible minimum and the cap. A name that is still too long should be cut with an ellipsis and shown whole in a tool tip. Alarm table cells should stay on one line.

Today CAlarmLinkagePage::BuildForm sets the device tree's horizontal scroll bar to ScrollBarAsNeeded. It gives the header ResizeToContents and calls treewidth::FitTreeWidth with kTreeMaxWidth and one pixel extra. FitTreeWidth only sets a minimum width of min(cap, rows + extra). Below the cap the column just widens, and a name past the cap scrolls. The page already calls namefit::ShowCutNameTips, but a column sized to its contents never cuts anything, so the tip rarely shows. The other trees are moving to a single model: the store plan page, the e-map editor, the live view tree and the playback search tree all stretch the section, elide on the right and show tool tips. FitTreeWidth is going away, so this page has to follow or it won't build.

I'll switch the call to treewidth::FitPaneWidth. It stretches the section through FillViewWidth, sets ElideRight, and fixes the holder's width to clamp(rows + extra, least, max(least, cap)). For the least I'll add kTreeMinWidth = 150, the same value the e-map editor uses. The explicit ResizeToContents call can go, because FitPaneWidth sets Stretch itself after it, which overrides the earlier ResizeToContents anyway. The horizontal scroll bar becomes ScrollBarAlwaysOff, since a stretched, eliding column never needs it. The extra of 1 for the column's left border stays.

Separately, the alarm table gets namefit::OneLineCells, so long cell text stays on one line like the tree, presumably eliding too. Worth checking: that the fixed width on m_widgetRight doesn't fight the layout when the tree is empty, where the width should hold at 150. A test should pin down three things. A short name gives the minimum width. A very long name gives exactly the cap, with an ellipsis and the full name as the tool tip. No horizontal scroll bar appears.